The stored-row record for vault table rows is declared twice: once nested in the plugin store test fixture and again in the vault test helpers. The two copies can drift and cannot be shared. Test code should use one common definition of a stored row.

Right now PluginStoreTest declares its own nested StoredRow with id, vaultname, itemname, itemdata, blueprint and qtd, all strings. Its Rows overloads return vectors of that nested type. The vault test helpers define an identical struct at namespace scope. I am already pulling shared test pieces together: the Spec builder is becoming an alias of TestSupport::Item, and the per-suite Holdings moves into one HoldingsOf on VaultTest. So the row type should live in a support header in the TestSupport namespace, and both fixtures should include it. I prefer that over keeping one copy and pulling it in from the other fixture, which would tie two unrelated suites together.

In the plugin store fixture I drop the nested struct and include the shared header. Unqualified StoredRow then resolves to the namespace-level one, since the fixture is inside TestSupport. The out-of-line definition of Rows must stop qualifying the return type as PluginStoreTest::StoredRow. The vault helpers take it through a using declaration. The field order must stay the same, because rows are built by brace initialisation from the six selected columns. The existing tests that read rows are enough to confirm nothing changed. No new test is needed, but everything must compile.